The millisecond clock this program uses for timing reads the high-resolution performance counter, so its values sit on a different base from the system's tick count. Timing should use plain system uptime in milliseconds, which is simpler and sits on the same base as other tick-count values.

Right now NowMs lazily caches QueryPerformanceFrequency in a function-local static, calls QueryPerformanceCounter, and scales the count to milliseconds as a double. That gives sub-millisecond precision on a counter whose origin is unrelated to the system's millisecond tick count. This file probably uses the helper for waits and timeouts around sampling window pixels (as Rows does), where that precision buys nothing. I'm replacing the body with GetTickCount64 cast to double, so the signature and the millisecond unit stay the same and no caller has to change. GetTickCount64 rather than GetTickCount avoids the 32-bit wraparound after about 49.7 days of uptime.

The trade-off is resolution. The tick count usually advances in steps of roughly 10–16 ms, so a very short interval can measure as zero and elapsed times come in coarse jumps. I still need to check that no caller divides by an elapsed time or expects fine-grained deltas. A test should pin down that NowMs never decreases and that it stays within one tick of GetTickCount64 read right next to it.